Several places in the renderer each build their own 32-bit top-down DIB section by hand. Each one fills in the same BITMAPINFO and checks failure in its own way. The font ink measurement also reads every pixel back with GetPixel, which is slow. The goal is for all of these to make their bitmaps the same way, with one failure behaviour, and for ink counting to read pixel memory directly.

In this file, make_dib takes the renderer's dc_ and fills a BITMAPINFO with BI_RGB, 32 bits and a negative height so the rows run top-down. It calls CreateDIBSection and throws if either the handle or the bits pointer is missing. The same block is repeated almost word for word in bitmap_of and in PictureDc, draw_with_gdi fills the same header with a single brace initializer, and the ink measurement does without it entirely. I'm moving it into the handle header as a create_dib_section that passes a null DC and returns an empty UniqueBitmap, with *bits set to null, on failure. Since the colour table is irrelevant for DIB_RGB_COLORS at 32 bits, the DC argument does nothing, so make_dib stops taking one and GdiTextRenderer::draw stops passing dc_.get(). The helper returns instead of throwing because callers differ. make_dib keeps its runtime_error with the same message, while bitmap_of and draw_with_gdi just bail out.

Other callers need adjusting. bitmap_of and PictureDc hand out raw handles, so they now call release(). ink_of switches from CreateCompatibleBitmap to a DIB and returns 0 on failure. It then calls GdiFlush before reading the red byte straight from memory. A test should check that text drawn through draw still matches the old output. It should also check that ink_of gives the same counts as before.